The connection checks whether its cached catalog is still current. It cannot tell whether that check was made inside the transaction now in progress. A catalog read before BEGIN may be older than the transaction's snapshot. Whenever a transaction starts, the connection must treat any earlier check as stale, so that schema changes made by other connections are not missed.

Today `beginLevel` issues BEGIN when `m_depth` is zero and a numbered SAVEPOINT otherwise. `beginWriting` optionally rolls back the workspace's transaction, then runs BEGIN IMMEDIATE. If that fails and the transaction was not its own, it reopens a plain BEGIN. Neither path records that a new transaction has begun. A catalog-version check made before that point would therefore still count as valid, although the new snapshot may see a newer catalog. I plan to track, in `m_catalogReadInTransaction`, whether the catalog was checked inside the current transaction. The flag gets cleared through `transactionBegan()` at each real transaction start.

Savepoints open no new snapshot, so only the outermost BEGIN clears the flag. In `beginWriting` I clear it right after BEGIN IMMEDIATE runs, whatever rc is. The previous transaction was ended before it, and the fallback BEGIN opens a fresh one as well. So whichever transaction ends up open, it started after any earlier read. The flag is probably also reset on rollback or commit elsewhere, and that still needs a look. A test should change the catalog from a second connection between two transactions and confirm the first connection reloads it.